When a step of a procedure fails, the decisor answers with a bare int. Today 4 means retry, 5 means continue, and any other number means leave. Callers reach that number by passing message-box answers straight through, so anyone reading a decisor cannot tell what it will do. The decisor's answer should name its meaning, and leaving should be a stated choice rather than a leftover default. That way a wrong number cannot silently end up meaning something else.

Right now ejecutarPasos calls decidir and compares the int with decision::Reintentar (4) and decision::Continuar (5). Everything else falls through to abandon. Those constants match the message-box answers on purpose, so callers such as IniContable return ManejarError's result directly. Other callers, like decisorInicio and the remote-connection decisor, return 0 to mean "leave". The meaning lives in a coincidence between dialog answers and step codes, and that is the weakness. I plan to replace the codes with a scoped enum Decision with three values: Salir, Reintentar and Continuar. Decisor and decisionFija would then take and return that enum. I'm not keeping int codes next to named values, because any stray number would still compile and still mean "leave". ejecutarPasos becomes a switch with an explicit Salir case, and it keeps a trailing return for any value outside the enum.

The translation from dialog answer to Decision has to sit in one spot near ManejarError, so every caller that now returns a raw answer is updated. Reintentar maps to Reintentar, Ignorar maps to Continuar, and every other answer, including 0, maps to Salir. The step tests need updating too: the old loop over arbitrary codes turns into a single test showing that Salir stops at the failed step. A table-driven test should also lock in the mapping for every dialog answer.